In the sales order detail window, opening the VIP client list ("从VIP客户列表中选择") pushes the list into the layout, so the window grows and the other controls shift. The list should instead sit over the right half of the window, below the VIP buttons and above the window's bottom buttons, and the window should keep its size. Double-clicking a client should take it, the first client should be preselected, and the columns should show their contents in full. In setting-state, viewing and whole-return modes, the line tools, key help and VIP buttons should be hidden so the grid gets their room, not left greyed out.

Right now BuildVipPanel creates Panel20 as a child of the VIP box, adds it to that box's vertical layout, and hides it. Button8Click flips its visibility. When it shows, the layout has to make room for a grid with a minimum size of 544 by 180, plus the filter row and the OK/cancel row, so the whole window grows. The grid's column widths are left to whatever RefreshVipList produces, a double-click does nothing, and nothing is selected or focused when the list opens. In AfterShow, Button7 and Button8 are looked up by name and only disabled outside editable modes.

The growth comes from Panel20 being part of the layout. So I take it out and make it a free panel that lies on top of the window. The form probably already has a helper for overlay panels, AddOverlayPanel, which I want to use; I still need to check what it sets up. Because the panel is no longer laid out, I have to place it myself. I keep the VIP row widget as an anchor. The top edge sits 2 pixels below the anchor's bottom, mapped into the form. The bottom edge sits 4 pixels above Button4's top, mapped through its parent, or 4 pixels above the form's height if Button4 does not exist. The width is half the window but at least 544, and never more than the window width minus a 9-pixel margin on each side. The panel is right-aligned. Its height is 255 plus half of any extra room, capped at the room available and never under 120. After setting the geometry I call raise() so the panel stays above the grid it covers. I considered keeping it in the layout with a fixed size, but the window would still grow, and putting it in a separate pop-up window would spoil the embedded filter-and-take flow.

Since the geometry depends on the window size, I override resizeEvent to place the panel again when it is visible. The override must call the base and check Panel20 for null first, because a resize can arrive before the panel exists. The grid loses its fixed minimum size and gets stretch inside the panel. The name filter also gets stretch, and a trailing stretch keeps the filter button on the right. Button8Click now hides an open list. Otherwise it places the panel, shows it, selects the first row if there is one, and moves focus to the grid so the keyboard works right away. A double-click on DBGrid2 runs Button10Click, wrapped in Guarded like the other handlers. RefreshVipList finishes by calling FitGridColumns, so captions and the first screen of values are not cut off.

For the modes, disabled buttons just waste space. I store Button7 and Button8 as public members from AddButton's return value instead of looking them up by name, and in AfterShow I show or hide them along with m_lineTools and m_keyHelp based on EditableMode(). Those two members probably live in the base form, and I should confirm they always exist there. The header needs the two button members, the resizeEvent override, the placement method and the anchor pointer. The source file needs the GridUtils include.

One edge case is a window so short that the available room is under 120 pixels. The lower bound then wins and the panel may overlap the bottom buttons. I accept that rather than let the list vanish.

Tests should cover each mode: the title, the save caption or no save button, and whether the VIP buttons, Edit12 and Panel9 are visible. A second test should open the list with a mouse click and check three things: the window size does not change, the panel stays inside the window in the right half and below the VIP buttons, and double-clicking a row takes that client.